When a timer handler opens a modal message box, timers stop firing until the box closes. The box's nested event loop should keep delivering ticks. Once the handler returns, the outer delivery should still see the due time it was dispatching.

Right now EventLoopTimerFacility::wake sets m_delivering around deliverDue, and arm bails out while that flag is set. So if a handler opens a modal message box, the wake-up timer is never re-armed while the box's nested loop spins, and no further ticks arrive. Even if ticks did arrive re-entrantly, deliverDue resets m_dispatchDue to empty when each handler finishes. A nested delivery would then clear the outer dispatch's due time while the outer handler is still running.

I'll drop m_delivering and the early return in arm, so the wake-up always tracks nextDue. In deliverDue, the scope guard will save the previous m_dispatchDue before setting the new one and restore that saved value afterwards, instead of clearing it. A nested delivery then leaves the outer value intact. A test should open a nested event loop inside a handler and assert that other timers still fire there. It should also check that the outer handler still reads its own dispatch due time after the nested delivery returns.